The names of the computed figures (減速比, ロールアウト, タイヤ回転数, 中心距離 and the others) are spelled out in more than one place. The calculation code has its own private copy for its messages. The 走行計算 table code keeps another copy, and it types 中心距離 inline twice. If one copy is edited, the messages and the table headings stop matching. The names should be defined once and shared, so a figure always reads the same wherever it appears.

Today the table-building file declares its own Total, Rollout and WheelRpm strings. It also writes 中心距離 as a literal, once as the row label in current() and once as the last column heading in pitches(). The calculation code has a file-local Name namespace with the same Japanese text, used to label errors from Check. The two copies agree only by coincidence of typing. I'm moving them into a public FigureName namespace in the shared header beside Field, with inline const so there is one definition across translation units. Then both files pull from it. The calculation file switches from Name:: to FigureName:: and drops its local block.

In the table file I'll add using-declarations for Total, Rollout, WheelRpm and CentreDistance, and replace the two 中心距離 literals. Speed stays local here. Its label is the longer 最高速度（理論値・無負荷）, not FigureName::Speed, so merging it would change the heading. The derived headings like 中心距離が近い組合せ stay literal as well. The rendered text shouldn't change at all, so a test should check that the current() rows and the pitches() headers still read 減速比, 中心距離 and so on. It should also check that an error from figures() still names the same figure. Any other file that referenced the old Name namespace probably needs a look.